The ruler of the fixed-width breaks box draws its number every ten characters right up to the box's edge. At some widths the last number is cut off partway, which looks broken and misleads. Every number shown should fit wholly inside the box. A number that would not fit should be left out rather than clipped.

Right now paintEvent loops over positions and, whenever pos is a multiple of ten and above zero, calls drawText at x + 2 on the baseline kRuler - 9. It never checks whether the text fits before width(). The loop only stops the tick marks at the edge, so a number can start inside the box and run past it. The fix has to know each number's full extent. I'll work the rectangles out in a separate const method, rulerNumbers, and have paintEvent draw from its result. That way a test can check the geometry directly instead of reading pixels.

For each multiple of ten whose x is still inside the box, I build a QRect from fontMetrics: its left is x + 2, its top is the baseline minus ascent, and its size is horizontalAdvance by height. I keep the number only if at.right() < width(). The header needs to declare the method and include QList, QRect, QString and utility. The test should set several widths just past position 100 and check three things: the list is not empty, every rectangle lies inside rect(), and the next number would have overflowed the width. Afterwards it must restore the box's width limits.